With pre-emphasis on, `decimate2` copies every second sample into a temporary vector, builds the coefficient vectors and runs the general `filter` on them, every call. For a fixed two-tap filter with no feedback, that is needless work and allocation in a front-end helper. I want it cheaper, but its output must stay bit-for-bit identical to what `filter` gives today. That includes the signs of zeros, non-finite samples, and very short inputs, so nothing downstream can tell the difference.

Today `decimate2` always allocates `kept`, fills it with x[2i], and returns it as-is when `preEmphasis` is off. Otherwise it wraps `bCoef` (1, -0.97) and `aCoef` (1, 0) in new `Vec`s and calls `filter`. The feedback coefficient is zero, so each output depends only on two kept inputs. I can read them straight from x at stride two and write into `out` without the temporary, and without a dependency chain between outputs.

The catch is matching `filter` exactly. I'll mirror its long double accumulation and term order, which I should double-check against `filter` itself. Its feedback step still subtracts a1·y[i-1], and that only matters in two cases. When y[i] is zero, subtracting a signed zero can change the zero's sign. When y[i-1] is non-finite, 0·inf is NaN and poisons the output. So I compute the feed-forward part in one loop. A second, sequential pass then applies the feedback term only where y[i] is 0 or y[i-1] isn't finite, using the already-corrected previous value. Rewriting the whole thing as a plain two-tap loop would silently drop those cases.

For m ≤ 2 the filter probably treats the input as too short and passes it through, so I keep calling `filter` there rather than guess its rule. The test should build the every-second-sample vector, run `filter` on it as the reference, and compare with `decimate2` using exact equality plus `signbit`, and NaN-for-NaN. The inputs should include ±0, a tiny value, inf, and the lengths 5, 3 and 1.